Searching the refuelling list over a long period, such as a whole year of some 70 000 rows, is too slow. The search should stay fast and show the same refuellings and names as now. A failed search should leave the list already on screen in place.

Today `consulta` and `consultacomFilial` run a query through `Q_Abastecimento`. It outer-joins every refuelling to VEICULO, FORNECEDOR and COMBUSTIVEL and pulls every column of all four tables. Repeated names get an "_1" suffix, and most of those columns sit hidden in the grid. A year's search therefore carries the full vehicle and supplier rows on every one of tens of thousands of lines. Yet there are only a few hundred distinct vehicles and suppliers.

I will select only the refuelling's own columns. The rows keep the same period filter with both ends included, and the same order by DATA then IDABS. The vehicle, plate, fuel and supplier names will come from small in-memory lookups, so each name is read once instead of once per row. Trimming the join's column list alone would still repeat each name on every row, so it does not go far enough.

Because the grid is filled from the lookups, `Q_Abastecimento` as a DataQuery member goes away. `Q_Filial` stays and gets its own comment. The grid's columns become a short fixed list, and the hidden-column setup needs a look.

A code that matches nothing must leave the names empty, as the outer join does now. The new list should replace the shown one only once it is complete, so that a `db::DbError` leaves the old list in place.

Tests should check that both ends of the period are included, that same-day rows keep IDABS order, and that the branch filter still works. They should also check that a deleted vehicle or supplier gives empty names and that a failing query leaves the grid unchanged.